Two benchmark programs each define a temporary-folder helper the same way. Each makes a unique folder under the system temp directory, aborts if that fails, exposes the folder's path, and deletes the whole tree when done. These copies are drifting: the prefixes already differ. Any fix to creation or cleanup now has to be made twice. I want one shared way for benchmarks and tests to get a throwaway folder. Each benchmark should keep only the code that fills its own folder.

Today each BigFolder builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and calls std::abort if that fails. It stores the result in a private path_, returns it through path(), and runs fs::remove_all in the destructor. The browser benchmark then writes a PCX with two hard-linked names, a .qel file with its own hard link, and file_count text files. The listing benchmark writes file_count randomly named files. Only the part that fills the folder really differs. I'll move the create, abort-on-failure, path() and remove-on-destruction logic into a shared TempFolder in temp_folder.h. Each BigFolder then inherits from it and writes its files in its constructor body. Inheriting fits better than a member, because path() stays available unchanged on BigFolder and big_folder() callers need no edits.

Base construction runs before the derived constructor body, so the folder already exists when files are written. The base destructor still removes everything afterwards. In the browser benchmark I'll take a const reference to path() once, as folder, so the many concatenations stay short. The listing file no longer uses std::filesystem, so its include and the fs alias can go. I still need to check that the shared header pulls in what mkdtemp needs, and whether the two old name prefixes matter to anyone. The benchmarks should produce the same file sets as before. A quick check is that the folder exists while a benchmark runs and is gone afterwards.